When a write is refused before anything is sent, the message names an internal check function and appends a dialog string, for example "wepKey=abcd refused by IsWepKeyBasic: …". Someone running set or apply cannot tell from this what rule the value broke or what it was compared against. Each refusal should instead state its rule in plain words: the setting, its value, and what the rule judged it against, such as the subnet worked out from the address and mask. A WEP key must never be written into the message. This should hold for every check the configuration dialogs make.

Today the judge keeps a table, kRuleWords, that maps each Rule to a name and a sentence id. Most rules carry only a function name such as "IsHostAddress" or "IsWepKey (64-bit)" and a sentence id of 0. The few with no name, like kStaticAddressNeeded and kFirstRecipientNeeded, point at a string. The refusal text is then built as "field=value refused by Name: " plus the dialog's own string. That is why the fleet tests expect text like "dns1=127.0.0.1 refused by IsOptionalHostAddress: " followed by LoadString(142). The function name is internal, and the dialog string was written for a dialog that already shows the field beside it, so neither says what was wrong with this value. The same layout also puts a key value on screen whenever a WEP key is refused.

The code hints at a simple fix: keep the names and reword the dialog strings. That would still leave the value and its context out. I would rather give every rule its own sentence id and record what that sentence takes after the field and value. I will drop the name column and add a small enum of the extra values a sentence needs: none, the subnet, or the 64-bit or 128-bit key form. A refusal then becomes a sentence id plus a fixed set of values, and the text is formatted through the string table in the chosen language, not pasted together in English. The CLI and the fleet output both go through that one path.

The details need care. Subnet rules have to print the network as address/prefix, for example 10.1.2.0/24, worked out from the record's address and mask. That means counting the mask's one bits, which is why I want <bit>. When the network part is 0, the sentence says so directly. IsHostAddress and IsOptionalHostAddress need different wording, since only the optional form accepts 0.0.0.0 as "none". Text values such as a community name or ESSID are quoted so that odd characters stand out. Key rules give the field name and the allowed forms but never the value. Rules with no value, like a missing static address or a missing first recipient, read "field: sentence". Uniqueness refusals mention --force.

The fleet and CLI tests have to change with this. Their expected strings move from the "refused by" form to the new sentences, and the wepKey1 empty-key case becomes "wepKey1: the key in use (wepKeyId) must not be empty".

In the write-check tests I want one table-driven test that runs each dialog check through ApplyAssignments and CheckBeforeWrite against a reported wired, basic wireless or extended wireless record. Each case should assert that a Refusal comes back, turn it into its sentence, and format that in English with up to five values. The expected text should be exact. It should cover: a gateway outside the subnet, a gateway equal to the projector's own address, a gateway or address on the network or broadcast address, network part 0, a non-contiguous mask, 0.0.0.0 and 127.x as addresses, a multicast DNS server, a bad community name, a missing mail recipient, and both WEP key forms. None of the key cases may include the key itself.